Today, asking whether a place lies inside a solar eclipse's total or annular path rebuilds the Sun and Moon positions for the whole eclipse on every query. That is fine for one place. An eclipse map that checks many places, such as every city near the path, would repeat the same work for each one. We want a way to prepare an eclipse once and then test many places cheaply. The answers should match the existing single-place check, which must keep working.

CentralMargin(eclipse, place) builds an EclipseSky from eclipse.greatest, a table of geocentric Sun and Moon vectors sampled every minute around greatest eclipse. It then searches with LeastWithin for the instant when the disc distance is least, and returns the distance minus the absolute difference between moonUmbral and sun. Building the sky is the costly part, and it depends only on the eclipse, never on the place. A caller that loops over the gazetteer's cities near the path would probably rebuild the same table for each city.

I'll add a PathTest class that owns the EclipseSky through a unique_ptr and stores greatest_. Its const CentralMargin(place) runs the same search as today, and the old free function becomes a one-line wrapper, so its results stay identical. A plain cache keyed on the eclipse would also work, but it is hidden state, and an explicit object makes the lifetime clear. EclipseSky lives in the anonymous namespace right now. To declare it forward in the header and hold it behind a pointer, it has to move out of that namespace, and the anonymous namespace reopens after it. The destructor is defined in the source file, where EclipseSky is complete. Copying is deleted because the object owns the table.

A test should check that PathTest(e).CentralMargin(p) equals the free function for places inside and outside the path. It should also call one PathTest across several places and confirm the result does not depend on the order of the calls, since the sky must not carry state between calls.